Search is slow on large notes. Every candidate item the index returns has its whole original text folded, even though only the first match and a short snippet around it are shown. Searching should stop folding once the first occurrence is found. Results, match positions and highlights must stay the same, including for long texts.

Right now SearchIndex::search runs foldWithOrigins over the whole original for each candidate, checks containsAll, and then calls findWords with a limit of 64. It uses the first range for the match and keeps the ranges inside the snippet as marks. Because the index already holds every word, the containsAll check only matters when kana is told apart. So in the other cases I can fold the text in pieces of about 4096 units and stop at the first hit. That makes a header function taking the original view, the words and the KanaMatching, and returning an optional TextRange. I'll keep the full fold when options.kana is Distinct and the words hold kana. The marks are then found by folding only the snippet slice.

The tricky part is the joins between pieces. A piece must never end before a low surrogate or before a mark that folds into the character before it, such as a halfwidth voiced mark. Origins have to be offset by the piece start, with the last piece's end origin dropped. After each piece I keep only the last longest−1 folded characters, because only those can begin a match that crosses into the next piece. Tests should cover matches that cross a piece boundary, a halfwidth ｶﾞ split across it, no false match from text dropped earlier, and offsets after a surrogate pair.